Node geometry records read by the loader are not turned into physics data in one tested place. The body box and each box or cylinder record should reach the physics data with the right placement and rotation, and other shapes should be ignored, so that collision shapes line up with the mesh.

The loader reads an SPMeshGeometry for a node's body plus a list of geometry records, but it has no single place that passes them to physics data. Each shape needs its own adjustment. A box's stored position is probably its base, so its centre has to be lifted by half its height b, while its rotation stays as stored. A cylinder keeps its position but uses the conjugate of its stored rotation. Any other shape value gets no physics geometry. I am putting this in one header helper templated on the data type. All it needs is SetBox, AddBoxGeometry and AddCylinderGeometry. That way a small recorder struct can stand in for the real physics object in a test, and no physics engine has to be set up. Callers that fill physics data inline probably need a look so they use this helper.

The test should pin down several things. The body's a, b, c and mass go to SetBox unchanged. A box with b = 2 ends up at z = 1 and keeps rotation z = 0.7071. A cylinder at (1, 2, 3) stays at z = 3, has its rotation z negated to -0.7071, and passes b through as its height. A record with an unknown shape, such as 5, produces nothing at all.